A network client record today only copies its identity from the join parameters. It makes no body for the player and has no per-frame behaviour. Deleting it leaves the body, the scoreboard entry and the network queues behind. Respawning always charges the session's flat spawn cost. Clients should own their body for their whole life. A join should be announced once. Bandwidth should be kept in range and start money set. The spawn price should fall with time since death, rise with team kills and be discounted for defenders. Leaving should clean up fully.

Right now `Client_CreateHandler` copies the network ID, team, names, flags and bandwidth, and resets a few timers and the update-arrival ring. It returns early when no parameters come in. There is no run handler. `Client_DeleteHandler` frees the dead-reckoning slots and decrements `nPlayers`, and does nothing else. `Client_isSpawnPaidFor` compares money against `nSpawnCost` and deducts it. So a joined player has no `Human`, no scoreboard line, no start money and no join message. A departing one leaves its body in the world and its ID in the network queues.

I'll rewrite the create handler as an ordered setup. When no params are passed I use a default-constructed `NetworkClientParams` instead of bailing out. Bandwidth is clamped to 0..1000, and a log line is written when it is out of range. Money starts at `ServerConfig_tServerConfig.nMoneyStart`. After that comes `Client_CreateHuman`, which reuses `HumanPlayer_GetQTask()` for the local client (or makes one) and makes a `HumanRemote` for others, both under the level's dynamic task. The body gets `isDead` and the zoom. Zoom mode is derived from whether `fZoom` is within 0.001 of 1.0. Then comes the scoreboard entry. Stats are zeroed after that, keeping the clamped bandwidth. The join announcement depends on `isAnnounce`. The server presents it at once. A client sets `isJoinPending` and the run handler presents it once 3000 ms have passed since creation, so the record has settled first. I need an `isOwnHuman` field so the delete handler only tears down a body this record made.

The new run handler keeps world registration in step with death. A dead body is removed from the cube world once the death sequence is over: either 5000 ms have passed or the player is not visible. A live, unregistered body is registered again, and the local player's display flag follows. The handler also counts down spawn protection. On the server it resends all game item states to each remote client when none have been sent yet or more than 3000 ms have passed. For the local client it plays a respawn sound whenever the price changes to a new value above zero. It writes a console line each frame.

For the spawn price, the team-kill count plus one multiplies both the cost and the free-after time. The defending team pays 0.7 of it. The price is zero with no deaths or no cost. Otherwise it falls linearly over `nSpawnTimer × multiple` seconds since `nDeathTime`. It is rounded down to a multiple of 50 and clamped to 0..price. I do the arithmetic in 64-bit so a large multiple can't overflow. `Client_isSpawnPaidFor` then charges exactly what `Client_CostToSpawn` reports. I could have kept the flat cost and scaled it in the caller, but the price also drives the local sound and the debug output, so it belongs in one function.

Deletion now releases the activation sound. For an owned body it removes the scoreboard entry, unregisters the body from the world if registered, and deletes the body and its reference. When a server or client transport exists, it also drops the ID from the network queues, frees queues to it and resets the guaranteed counters. On the server it pushes the ID back to the free list, unless the ID is 0. The `Client_ChangeMoney` declaration moves in the header, and the manager's 10-second tick should start kicking idle clients, which `Client_IsRemoteIdleFor` supports. `HumanPlayer` needs to remember its instance and clear it on delete, so the local body can be found again.

Tests should cover these points. The price at the moment of death is the full price rounded to 50. It is zero once the free time has passed. Team kills scale it and defenders get the discount. Bandwidth outside 0..1000 is clamped. A client's join is announced only after the delay, while the server's is immediate. Deleting a record on the server frees its network ID. The existing test that plants a dummy `ptClient` pointer probably needs a real transport now, because deletion calls into the network queues whenever `ptClient` is set.